The device-control test bed always plugs each camera in together with its microphone: both the microphone entry in the fake device tree and its sound card on the fake mixer. That means no test can check what happens when a camera's microphone shows up later than the camera, for example a hot-plug or a driver that is slow to enumerate. Tests should be able to add a camera without its microphone and plug the microphone in afterwards. They should then wait until the USB device manager lists it, and be able to see the microphone's sound card on the mixer.

Right now `add` works out the USB port and the "Cam" card id inline for each plug. Right after the video node, it calls `tree.addCameraMicrophone` and then `mixer.addCard` with no condition. A `Camera` handed back to a test carries its product id, serial, video node and HID device. It does not carry the bed's number for the camera, which its nodes and card are named from, or the id of its microphone's card. So a test cannot later point at the same port or card. Nothing lets the microphone be left out, and nothing lets a test reach the fake mixer.

I'm adding a `microphone` flag to `Plug`, defaulting to true so existing tests keep their behaviour. I'm also moving the port and card-id naming into small helpers, `usbPort` and `micCardId`, so the inline path and the later path name things identically. A private `plugMicrophone(n, serial)` does the actual plugging, and `add` calls it only when the flag is set. The public `addMicrophone(camera)` reuses it, using the camera's stored `number` and `serial`. For that, `Camera` gains `number` and `micCard`, and both are filled in whether or not the microphone is plugged.

Order matters inside `plugMicrophone`. The inline code used to list the microphone in the tree before adding the mixer card. A microphone listed before its mixer card exists gets no control, so I'm adding the card first and the tree entry second. I'll write that down in a comment, because the old order looks harmless. For the later path, simply adding fakes is not enough, because the manager has to notice them. So `addMicrophone` asks `UsbDeviceManager` to `reqRefreshDevices` and then uses `QTest::qWaitFor` with `kWaitMs` until `getVxMicDevices` contains an entry with the camera's product id and serial number. I'm using EXPECT rather than ASSERT so the helper can return void and a failure still gets reported with a message.

The header needs the `FakeAlsaMixer` include, the new fields, the flag, the `addMicrophone` and `mixer()` declarations, and the private helper. A test should add a camera with `microphone = false` and check that no mic is listed for it. It should then call `addMicrophone` and check that the manager lists the mic, and that `mixer()` has a card under `camera.micCard` that the application controls. Existing tests should still pass with the default.